While a long job such as a recovery runs, the renamer view turns its controls off, but an assistive tool can still act on them. Its Toggle on a cell of the file or folder list does not choose that file or folder the way a click would. Its text setting or pasting into a disabled "replace" box changes the box's text and flips the conversion choice to character replacement. Disabled controls should keep their state, and list toggles should behave like clicks.

At present the file and folder lists (file_ and dir_) get no special handling of accessibility actions. A Toggle on one of their cells probably goes through Qt's default selection handling. It does not make the cell current the way a click does, and it is not stopped while the list is disabled. So "Convertir" may not pick up the file the tool meant. The two replace boxes, from_ and to_, connect textChanged straight to caractere_->setChecked(true). Any text that reaches a box, including one set through the accessible interface while it is disabled, therefore changes the conversion choice.

I plan to install CellToggles on both lists, with a callback that sets the current index using ClearAndSelect, as a click would. CellToggles probably refuses toggles while its view is disabled. I also need an overload of select that takes a whole selection, so clears and deselects are refused too. For the boxes I will call KeepTextWhileDisabled, which the recovery site box and the tintin path box also use. I will also guard the textChanged slot with box->isEnabled(), so a text that slips through never checks caractere_. I prefer these shared helpers over disabling the accessible interfaces, because the interfaces should still read correctly. A test should perform every action, set and paste text in every box, and toggle the first list cells while a recovery runs. It should then check that every control's value and selection is unchanged and that no control reads as enabled.